The concurrency check wrongly counts some legitimate refusals as failures. An example is "Impossibile eliminare un preventivo bloccato." when another workstation has blocked the quote in the meantime. Refusals caused by a quote being blocked should be accepted the same way other state-change refusals already are.

`failures` collects every result whose outcome is "error". It also collects refusals whose message does not match the `stateRefusal` pattern, because refusals outside that pattern would hide a wrong call. For blocking, the pattern only has "è bloccat" and "deve essere bloccato". A message that says a quote is "bloccato" without "è" in front, such as "Impossibile eliminare un preventivo bloccato.", does not match. So a delete that was refused because another workstation blocked the quote gets reported as a failure, even though it is an expected consequence of concurrent work.

I'll widen the alternative to a bare "bloccat". That covers "è bloccato/a", "bloccato." and "deve essere bloccato" together, so the separate "deve essere bloccato" alternative becomes redundant and I'll drop it. The looser match could also accept a refusal that mentions blocking for an unrelated reason. I think that is acceptable because every blocked-quote message is state-driven. I'll extend the comment with the example message. A test should feed a refusal with that exact text and check that it is not listed. Existing "è bloccata" refusals should still be filtered, and an unrelated refusal should still be reported.